The look-ahead bridge in SongWatch is sized from how long song loads take, but that measurement is unreliable. It counts time spent waiting for the lock as loading time. It skips the load that happens when the song comes around again before the next one is prepared. It is also read and written outside the lock that guards the rest of the shared state. The bridge should be sized from the time loads actually take, on every path that loads a song, and the measurement should be shared safely between threads.

Right now loadSeconds is set in two places. Start times its own call to Load and assigns the result. WhileBridged starts a clock before it takes the lock, runs the load step, releases the lock, and then raises loadSeconds to the larger of the old value and the time that passed. That time therefore includes however long the watch thread waited for the lock, so a busy lock makes loads look slower and the bridge longer than needed. The inline load in GoAround, which runs when Prepare has not finished in time, is not timed at all, even though it is probably the load that hurts playback most. WhileBridged also reads loadSeconds before it takes the lock, and the write happens after the lock is released.

The fix is to have Load time itself. It already runs under the lock, so measuring from its first line to its successful return covers only the work of building the song and its notes. Raising loadSeconds to the maximum at that point means every caller is counted the same way: Start, GoAround and the step that Prepare hands to WhileBridged. Load can no longer be const because it writes a member. The header declaration has to change to match, and the WhileBridged comment should stop saying it times the load. WhileBridged then only needs to compute its clamp from loadSeconds inside the lock it already takes for bridgeTarget. Because GoAround may run on another thread and can now write loadSeconds, that read has to happen under the lock. At the end, WhileBridged can hold the lock for the rest of its scope and run the step.

I could instead keep timing in the callers and add a timer around GoAround's load too. That would leave three copies of the same bookkeeping and still invite the lock-wait mistake, so timing inside Load is the smaller and surer change. The timing in Start also goes away: Load now covers it.

All three callers pass the same lambda that returns -1, meaning "start at the range's start". I'll replace it with one named free function in the anonymous namespace. Its parameter must spell out the notes type. Notes is a private alias, so the free function can't name it. For that, the Note struct moves into the public part of the class, and the private Notes alias stays where it is.

Edge cases: a failed load returns before the timing line, so failures leave loadSeconds alone, which seems right. Start now takes the maximum instead of assigning. If loadSeconds starts at zero this makes no difference on the first start, but whether Start can run more than once should get a quick look. Prepare saves and restores randomSeed around its Load, and that restore now falls outside the measured time, which is correct. The clamp between kBridgeLeast and kBridgeMost still bounds the result, however large a single slow load is.

A test should show that a slow load taken through GoAround raises the next bridge target. It should also show that holding the lock on another thread while the watch thread waits does not inflate loadSeconds. Exact timings are fragile, so the assertions should compare against the clamp bounds rather than precise values.